The quantum revival panel reports T_rev,x and T_rev,y from the infinite-well formula 4 m L² / (π ħ). The preset's box has walls of finite height that are painted cell by cell, so its packet does not come back at that time. For the preset it comes back at about 55.04, where the fidelity peaks. The formula gives 52.15, which is about 5% early. Anyone who uses the panel's number to find the revival looks at the wrong moment. The panel should report when this box, as actually painted, brings the packet back. The panel tests should check against that time.

In the recorder panel tests, the test-side revivalTime helper uses the infinite well. It takes the box interior from boxInterior along x or y and returns 4 m L² / (π ħ). Both revival summary rows compare T_rev,x and T_rev,y against that value with a tolerance of 5e-3. The app now stores a level-based revival time in RevivalBoxConfig when one is available, and falls back to the infinite-well time otherwise. With that, the summary prints a later number and these expectations no longer hold.

The cause is physical. A wall of height V lets the wavefunction leak in over roughly ħ / √(2 m V). Painting the faces on a grid also moves them slightly. The levels are therefore not the infinite well's n², and their spacing sets the recurrence. For the running-state row (28, 20), I have a ground truth: the fidelity's peak sits at 55.04, and the same peak comes out at dt / 8 and on 512 × 512 cells. So I pin both axes to 55.04 with a tolerance of 0.55, about 1%. That row's other figures, including box, t and fidelity, keep their tight tolerances.

For the row at (29, 0) I have no measured peak to hold it to. I could repeat the level computation inside the test, but then the test would just copy the production code and could not catch a mistake in it. Instead I give the test an independent analytic estimate. The helper widens the interior by 2 ħ / √(2 m V) before applying the well formula, with V read from r.first(Kind::Rectangle).value. This catches a gross error, such as a summary that still prints the bare infinite-well time or one that is wildly off. The estimate ignores the curvature of the levels and the exact positions of the painted faces, so its tolerances have to be loose: 12.0 along x and 7.5 along y. The comment puts that at about 3% of the time. The helper needs the wall height to be positive. The square root would break for a zero wall, but that never comes up in this preset, since it is a box preset with rectangle walls.

The production side needs matching changes. RevivalBoxConfig carries the level-based times. The main window computes them when it configures the recorders, and only for a Gaussian preparation, because other preparations fall back to the infinite well. A routine diagonalises the grid's own Hamiltonian along the row and column through the packet's centre, then searches near the infinite-well guess for the strongest recurrence.

The routine itself deserves a direct test rather than only the panel rows. That test builds the preset's box, with interior 6.4, walls 1.28 thick and 120 high, on 0.16 × 0.128 cells. It runs the split-step solver at the window's step and finds the peak of the fidelity. It then checks that the peak is real (above 0.8), that the revival is more than 3% away from the infinite well's time, and that the level times along x and along y each land within 1% of the measured peak.